Tests that run the scores code one after another inherit whatever an earlier test left behind: filled score lists and slots, an online name or password, a scramble key, scrolled panels, a repointed server host. Each test needs the scores globals back to their start-of-run values, so that tests stay independent.

Today the scores header declares ScoreServerHost as a mutable global. Its starting value, a reserved-domain name that never resolves, lives only in the initializer in the source file. There is nothing that puts it, or the other score globals, back to what a new process sees. Tests point the host at a local server and leave it there, and the lists, slots, credentials and panel scroll positions build up too. I'll expose a ResetScoresState function in the header, documented field by field. I'll also name the initial host as a const DefaultScoreServerHost, so that the reset and the initializer share one value instead of repeating the string. That mirrors the platform-side reset that is being added alongside.

The platform Object root now declares a virtual Compare. Scores' Compare has the same signature, so I mark it override. That way the compiler catches any drift in the signature.

A test should dirty every field, call the reset, and then check each one. It should also check that ScoreServerHost equals DefaultScoreServerHost afterwards. The default scramble key has to come back unset ("no default scramble key yet"), not just equal to a fixed value. I still need to check how that key is lazily created.